The UDP search socket can only receive by blocking on a timeout. A window that wants to listen for gateway search answers has to stall its thread waiting on the socket. It needs a way to learn from its event loop that datagrams have arrived, then read them without waiting.

Today UdpDatagramSocket exposes sendTo and receiveFrom(maxSize, timeoutMs), and the only way to get data is to call receiveFrom with some wait. That suits the search loop run against a clock, but not a window driven by Qt's event loop. I plan two small additions. onDatagramsWaiting hooks the QUdpSocket's readyRead signal to a caller-supplied std::function, using the socket itself as the context object so the handler runs on the socket's thread. hasDatagramWaiting wraps hasPendingDatagrams. I'll also document that a timeoutMs of 0 means never wait: receiveFrom returns the datagram already queued, or nullopt. I prefer this to polling receiveFrom on a QTimer, which wastes wakeups and adds latency. I also prefer it to exposing the QUdpSocket, which would leak Qt through the interface.

The test needs to pin down several things. A zero-timeout receive on an idle socket returns nullopt. The handler fires under processEvents. A zero-length datagram arrives as an empty byte vector rather than being mistaken for "nothing waiting". Datagrams come back in order. Once they are drained, another zero-timeout receive returns nullopt.